The checks that reject exposure conditions before the spectrum is computed (tube voltage, target angle, the four filter thicknesses) report their problem in English only. Only the "filters absorb everything" case has a Japanese text as well. Each message is a hand-built sentence, so the Japanese windows cannot show it in Japanese, and no caller can tell which input field was at fault. Every one of these failures should carry the same information in both languages. The offending field should be named the way the windows and command-line tools name it, and the message should give the value and the limit it broke.

Today `computeSpectrum` builds its messages by joining strings with `formatAsIs`. A voltage that fails `kv >= 1.0` (NaN included) or exceeds 150 gets a one-language sentence. The target angle has one combined test, "above 0 and at most 90", so the message cannot say which bound was crossed. The filter loop pairs each thickness with an English label and reports it times ten in mm. `filteredSpectrum` is the exception: it passes an English and a Japanese sentence for the absorbed-spectrum case. The cause is that the wording lives at the throw site, so a translation means writing a second string by hand beside every check, and these few were never given one.

I could add Japanese strings beside each check, as `filteredSpectrum` already does. That doubles the text at every site, lets the two languages drift apart, and still hides the field from callers. Instead each throw will carry a structured reason: a code, the field key, the value, the limits and the unit. The text is then produced from a shared table of per-code patterns in both languages, and the field's display names come from the field list that the windows already use. That list needs new entries for keys that are not in it yet. The conversion-factor and backscatter checks move to the same form, so all calculation errors read alike. The angle check splits into two: a non-positive angle and an angle above 90 get different codes. The unit becomes "°" rather than the word "degrees".

For edge cases, NaN voltage still fails the first test and is reported as below the minimum. NaN angle falls into the not-positive branch. A NaN or infinite filter still fails `!(value >= 0.0) || !std::isfinite(value)`, and its value is still scaled by 10 into mm, with "mm" as the unit. The field keys change from prose labels to the record names such as "inherentFiltrationCm", so they must exist in the field table or the name lookup will probably fall back badly. That needs a look.

Tests should pin down the reason for each rejection. Voltage 0.5 gives AtLeast with low 1. Voltage 151 gives AtMost with high 150. Angle 0 gives NotPositive and angle 91 gives AtMost. A negative added copper gives NegativeFilter on "addedCuCm", with the value in mm. An all-absorbing filter gives FiltersAbsorbAll. Each reason should also render to non-empty English and Japanese text that contains the field's name.